The command-line tool cannot use the partition recovery mode that the graphical wizard offers. Today `--mode` only tells deleted from formatted recovery, so anything else falls back to deleted. A user with a damaged or lost partition cannot ask the CLI to search a typed sector range for volumes, see what it found, and recover from one of them. I want `--mode partition` on a typed range (`--first`, `--end`, `--fs`) to list the volumes found. `--volume N` should pick one of them to analyse or recover. Mistaken combinations should be refused with a clear message.

Right now ModeOf maps "formatted" to FormattedData and everything else to DeletedData, so "partition" silently becomes a deleted-data run. SelectSource checks that exactly one of a partition number or a full typed range was given. It opens the image and fills session.range from the typed values. Then it calls sourceTree.ValidateAndStart with empty range fields and expects StartAction::StartAnalysis. That last step is where partition mode differs. On the source page, the wizard validates the typed range group and answers RunPartitionScan, not StartAnalysis, so the CLI has to feed ValidateAndStart the same fields the page would hold.

My plan is to make ModeOf recognise "partition" first. SelectSource then gets two new refusals. Partition mode without a typed range is an error, since the scan works on a range and not a table partition. `--volume` outside partition mode is also an error. For the range fields I build a RangeFields from the first and end sectors as strings, plus the item index of the file system in kFileSystemItems. FAT12 is not in that list, so I start the index at the list's size, which is past the end. That lets validation reject it exactly as the page would, and I don't invent my own check. If the outcome is RunPartitionScan, SelectSource returns no refusal and leaves the scan to the caller. Other parts of the CLI must change with this. The analyse path runs ScanRangeForVolumes and, when a volume is named, CopyFoundVolume; when none is named, it prints the volume list. Recover refuses partition mode without `--volume`. SourceChoice gains the volume field and its messages.

Tests should cover several cases. Partition mode with only `--partition` gets the range refusal. `--volume` with deleted mode is refused. A range whose file system is FAT12 gets whatever ValidateAndStart says. A valid range returns nullopt without starting a regular analysis.